When VLTAUDIO_SetLogProc replaces an existing log callback, it is not defined what happens to messages logged before the switch that the old callback has not yet received, or what a nested call from inside the old callback does. Callers need both behaviours specified so that no log lines are lost or sent to the wrong callback.

The header comment for VLTAUDIO_SetLogProc currently promises a few things. The callback runs on no device or mixing thread and with no layer lock held. Messages are dropped when there is no callback. Once the setter returns, the previous callback is no longer running, unless the call is made from inside it. It says nothing about lines that were logged but not yet delivered when a replacement happens. Those lines could go to the new callback, reach neither callback, or arrive at the old callback later. The lines belong to the old owner, so the rule I want is that the replacing call first drains them into the old callback, on the replacing thread. Only then does it install the new one. Handing them to the new callback would mix up the two owners' logs.

Draining on the caller's thread creates a reentrancy case. The old callback may itself call VLTAUDIO_SetLogProc. If it does, that nested call must change nothing, so the replacement already in progress keeps control. The implementation probably has to track a "draining" state and turn such calls into no-ops; I still need to check how the queue and the guard are held. Tests should pin three things: that pending lines reach the old callback before the setter returns, that they run on the thread doing the replacement, and that a nested set from inside the drain leaves the outer replacement's proc in place.